Three things go wrong with a designed form in the form editor today. First, when a form file stores only its outer size or only its client size, the other size does not follow from the border style and the main menu. When a file stores both, loading can let one overwrite the other. Second, asking the editor for a component by the form's own name finds nothing. Third, the form can end up selected together with its components. Tools that read sizes, look components up by name, or list the IDE's windows need the designed form to behave the way the IDE's designer does.

Right now NewComponent already builds a platform::TForm for any class that inherits from TCustomForm, so the designed root is a real form. But Build then writes each stored property one after another with nothing around it. The platform form now ties Width and Height to ClientWidth and ClientHeight through FrameSize, and that is probably where the derived sizes come from. The catch is that a file storing both sizes would see the second write recompute the first. The form now exposes SetLoading for this. I will turn it on for the root before the property loop and off after it, so both stored values survive. I only do this when is_root and the dynamic_cast to platform::TCustomForm succeeds. Nested frames and other components are left alone.

At the same point I call SetHasDesigner(true). The new window helper FN_Formulario_Movel leaves out designed forms, and it needs that mark to tell a form being designed apart from the IDE's own windows.

FindComponent currently passes the name straight to root_->FindComponent. That searches only the components the root owns, never the root itself. I will compare the name against root_->Name() with SameTextAscii first and return the wrapped root on a match. I guard against an empty name so that an unnamed root doesn't answer to "".

Select only clears the selection when add_to_selection is false, so the form and its components can be selected together. I want it to work as the IDE does. Selecting the root always clears everything else. Selecting anything else removes the root with std::erase before appending. If a component is already in the list it keeps its place, and the order stays the order of selection.

The tests should check six things. The root must be found by name, for example "FRMCADASTRO". Adding a component after the form must leave a count of one. Selecting the form with add must clear the rest. Selecting must not mark the form modified. For sizes, I want fixtures for a sizeable form, a dialog, a form with a main menu, and a form that stores both sizes, each with its expected Width, Height, ClientWidth and ClientHeight. Finally, HasDesigner must be true on a loaded root.